When a replacement of an account's vault (key rotation) is cut short, it can leave `.staging.<id>.*`, `.replace.<id>` or `.replaced.<id>` directories in `users/`. Nothing sweeps them up, so they sit there and take space until that account happens to be accessed or replaced again. The operator's `reindex` should take care of them. It should roll a committed swap forward and remove uncommitted or swapped-out copies. It should remove abandoned staging directories but never one that a running replacement is still writing. It should report how many it handled, and `check` should name these leftovers for what they are.

Today the swap code only cleans up one account at a time, as part of that account's own work. `vs_swap_clear` and `vs_swap_remove_replaced` run during the next replacement, and `vs_swap_settle` rolls a committed swap forward on access. Nothing walks `users/` looking for leftovers, so reindex never reaches them. I plan to add a single sweep, `vs_swap_finish_leftovers`, which reindex calls and which counts into a new `replacements` field of the report. The alternative is teaching reindex each swap name itself, but that would duplicate the commit rules that the swap module already owns.

The sweep has to classify each leftover with care. A staging directory counts as abandoned if I can take its lock file without waiting. If it has no lock file, it must instead be untouched for `VS_STAGING_ABANDONED_S` seconds, so a writer that has not yet created its lock survives. A `.replace.<id>` with no live directory is committed but not finished, so `vs_swap_settle` rolls it forward. A `.replaced.<id>` alone means the account was deleted since, so it is discarded. When the live directory exists, I take the account's whole lock and call `vs_swap_clear`. The first error is recorded and the other entries are still handled. `check` gets a "replacement-leftover" finding so these names are not reported as import leftovers. I also want to look again at how the sync build opens the account directory. A plain open first, with `vs_open_settled` only as the fallback when the directory is missing, seems sufficient, since that handle is only held and never read through.

The test needs to pin down four things. Abandoned staging, uncommitted `.replace` and swapped-out `.replaced` are all removed and counted, with at least 3. A staging directory whose lock is held stays, as the only swap name left. The account still reads generation 0. Separately, after a real replacement to g1 whose live directory is renamed back to `.replace.<id>`, reindex restores `profile.json` in the live directory and reads return generation 1.